The DL1 parser passes through fixes with impossible values: latitude past a pole, longitude past the date line, or an absurd speed. These should be refused and counted instead of stored, so imported sessions stay sane and the import can report how much it discarded.

Today a DL1 position message goes into iLatitude and iLongitude without any check. The fine speed message is only screened for accuracy and sign, and the coarse 24-bit one only for sign, so a saturated value yields speeds of thousands of m/s. In Decode I check each position with IsPlausiblePoint and each speed against KMaxPlausibleSpeed. A failing message calls DropPosition. That invalidates iPositionTime, so nothing of that position is offered until the next position message, and it counts the drop once through the base class's CountDropped. Because DropPosition returns early when iPositionTime is already invalid, a second bad message for the same position is probably not counted twice.

The test needs to pin down four cases: an over-range fine speed, latitude just past 90, longitude just past 180, and a coarse speed of 0xFFFFFF. In the coarse case, the Heading and Altitude messages that follow must not bring the position back. Then a fix exactly at -90, -180 with 150 m/s must be kept. Every delivered fix must carry the last time, its speed must be 150, and DroppedCount must be 4.